The test helper that records what a search reports takes too much ceremony to use. Every test has to build a sink, feed it replies, point the request at the temp tree's root and run it. It also forwards trivially through out-of-line one-liners. We want the recording helper tidier and a one-step way to run a search over a temp tree and keep what it heard. That way the undo and Windows walk tests stay short and readable.

Right now RecordingSink defines OnSearchError, OnSearchErrorNoRetry and OnMatchesCounted in the source file. Each one only forwards to Ask or Record, so I'll move them into the header as inline overrides and drop the source definitions. Ask itself leaves `reply` uninitialised and then assigns it through a ternary on `m_replies.empty()`, followed by a second emptiness check. I'll start it at ErrorReply::SkipFile and take the front only inside the single `if`. The behaviour stays the same: an empty queue still answers SkipFile, and a queued reply is popped exactly once under the lock. The mutex guards switch to `const std::lock_guard` with deduced type, to match the new accessors.

In the header I'll add Told(), which returns every recorded line under the lock. I'll also add a Heard struct that derives from RecordingSink. It takes the tree, a Request, a Sys and replies. It resolves an empty `folder` to the tree root, or else to a path relative to the tree, then runs the search and keeps the result. Tests such as the undo cases and the Windows listing helper can then build and run in a single expression. The header has to include TempTree.h, and the test files can drop their own includes and `using namespace test` by living in pellumar::test. Tests should still check that replies are consumed in order and that SkipFile follows once they run out.